Characters made from a number can currently be surrogate code points (U+D800 to U+DFFF), which have no UTF-8 form. A string escape like "^(D800)" or #"^(DC00)" is accepted by the reader. Char arithmetic such as #"^(D7FF)" + 1 steps into the surrogate range instead of failing. Characters should be Unicode scalar values only, and the same rule should apply everywhere a code point is built from a number. Surrogates should be rejected just as values above U+10FFFF already are, so no char can hold something that cannot be written out as UTF-8.

Today the reader's "^(...)" escape collects hex digits into cp and rejects only cp > 0x10FFFF. Char arithmetic in arith converts chars to integers, computes, and raises overflow only when the result is not an integer or lies outside 0 to 0x10FFFF. Neither check excludes U+D800 to U+DFFF. A surrogate char can therefore be created, and there is no valid UTF-8 to print for it. The cause is that each site carries its own range test, and both tests are incomplete in the same way.

I would rather not patch each bound in place. I want one predicate, is_unicode_scalar, that returns false for negatives, for surrogates and for anything above 0x10FFFF, and I want both sites to call it. That keeps the definition in one place. The reader still raises invalid string! and arith still raises overflow, so the error kinds stay the same. "to char!" also builds a code point from a number, and the test expects it to report "value out of range" for 55296, 57343 and 1114112. That conversion probably needs to use the same predicate, so I still have to check it. Raw UTF-8 input such as ED A0 80 should already fail as an invalid character, and to string! on those bytes should yield three U+FFFD replacement characters. I want to confirm that decoding path agrees rather than assume it.

The test should pin the edges on both sides of the gap. D7FF, E000 and 10FFFF are accepted and encode correctly. D800, lowercase dfff, DC00 inside a char literal, and 110000 are rejected with the exact syntax-error text. to char! is checked at 55295 and at the rejected values. #"^(D7FF)" + 1 and #"^(E000)" - 1 overflow, while #"^(E000)" + 1 still works. The raw and binary surrogate byte cases complete the set.